Copying a note with Ctrl+C puts its title and text on the clipboard only as 8-bit text. That text is always tagged with the Russian locale, whatever the system uses. On a Western system, a program that asks for Unicode text gets the note's accented letters converted through the Cyrillic code page, so "Grüße" pastes as the wrong characters. The copy should give every program the letters the note actually shows. That should hold both for programs that read 8-bit text and for those that read Unicode text, on any system code page.

Today CopyToClipboard builds "Title:\r\nMemo\r\n" and empties the clipboard. It then puts a CF_LOCALE of MAKELCID(0x0419, SORT_DEFAULT) next to the CF_TEXT. The note text is in the ANSI code page. When a reader asks for CF_UNICODETEXT, Windows synthesizes it from CF_TEXT using the code page of the clipboard locale. That code page is 1251 here, so on a 1252 system any byte above 0x7F comes out as the wrong character. The hard-coded locale is the cause. The kClipboardLocale constant goes away.

I want two things. First, I put my own CF_UNICODETEXT, converted with MultiByteToWideChar from CP_ACP, so readers of Unicode text skip the synthesis entirely. Second, the locale I put must have CP_ACP as its code page, so no other path converts through a different one. GetSystemDefaultLCID normally matches the ANSI code page. I prefer the user's locale when its LOCALE_IDEFAULTANSICODEPAGE parses to GetACP(), and otherwise fall back to the system locale. I do the conversion before opening the clipboard so the open window stays short. The buffer holds at least one element in case the length query returns 0, and I pass wide.size() times sizeof(wchar_t), which includes the terminator. Adding std::strtoul means including <cstdlib>.

The test should pin down three things. It should assert the code page is 1252. It should add a note with ü and ß. For every copy path it should expect CF_TEXT unchanged, CF_UNICODETEXT equal to the bytes widened one for one (1252 matches Latin-1 for these letters), and a locale whose ANSI code page is "1252". The test helpers need a ClipboardUnicodeText reader. The Shift+Ctrl+C check must now expect the new last note to be in the foreground.